When a project is saved and opened again, its real numbers do not always come back as exactly the values that were saved. The reader goes through a wider intermediate type first and narrows to a double afterwards, so some values land one step off. Reading a number should give the nearest double to the text, so that anything the writer writes reads back as the very same value. A number too large for a double and text that is not a number at all should each be refused with an error that says which case it is.

Today readDouble calls readReal. That parses the line to a long double through numbers_.toNumber, and finite then narrows the result to a double. Room values follow the same path through roomReal and finite. Unit coefficients and the options total also go through long double. Parsing to long double and then rounding to double rounds twice. For text that lies close to halfway between two doubles, that can give a different double from a direct correct parse. The writer is moving to the shortest digits that read back as the same double. For that to hold, the reader has to be its exact inverse, so half-measures around finite will not do.

So I want one toDouble(text) that asks numbers_.toDouble for the nearest double. If that fails but toNumber accepts the text, the number is outside a double's range and gets numberTooLarge. Otherwise it gets notANumber. detectedDouble keeps its separator detection: if the separator in force cannot read the text, it detects the file's separator, switches numbers_, and then calls toDouble. readReal and roomReal go away. readUnitRatings reads the coefficients with readDouble, since the catalogue gives them as doubles anyway. readOptions reads OptTotal with toDouble instead of its own toNumber-plus-finite code.

Tests should write a range of doubles and read each back bit-identical, including values where a long double parse then narrowing to double lands on a different double than a direct parse. They should also check that "1e999" gives numberTooLarge and garbage gives notANumber, and that a comma-separated room value still triggers detection. Whether finite still has callers needs a look once these paths stop using it.